When a handler wired to a widget signal throws, the exception goes straight into the Qt event loop. This happens in the anime panels' list views: tab switches, selection changes, row presses, double-click to play, the context menu and the related-view toggle. It also happens in the main window, the bookmarks window and the anime data window. Qt does not support exceptions passing through it, so one failing click can bring the whole app down with nothing useful logged. Each such handler should contain its own failure, report it with enough context to tell which handler failed, and leave the application running.

Right now every connection in buildLists passes a bare lambda to connect. These cover the m_manageIgnored toggle calling RefreshRelatedCount, m_tabs currentChanged calling tabChanged, selectionChanged, the pressed handler that calls ShowAnimeDetail for the row under a left click, doubleClicked calling playFromList, and the context-menu request that pops up PrepareMenu. Any of these reaches into model rows, detail panels or playback, and nothing catches what they throw. An exception thrown from a slot unwinds into Qt's event dispatch, which is not exception-safe, so the process ends up terminating.

Catching inside each slot body would mean repeating the same try/catch many times across this file and the other windows. I would rather have one wrapper in platform/Guard.h that takes a label and a callable and returns a callable with the same parameters. That way the connect calls keep their shape and only the lambda gets wrapped. The label reads as "AnimePanelViews" followed by the signal name, for example "AnimePanelViews pressed", so a log line points to both the panel and the signal. The other windows follow the same pattern with their own prefixes. The wrapper has to forward arguments unchanged for handlers with parameters like int index, const QModelIndex & and const QPoint &. Qt must still be able to work out the slot's arity from the wrapper, so its call operator needs to stay deducible. A variadic template operator may not be enough for that and still needs a check. Each handler body, including the early return when there is no selection, stays as it is.

Tests should pin down three things. A wrapped handler that throws is caught and reported under its label, and the event loop keeps running. Arguments such as the row index and the click position reach the inner lambda unchanged. Handlers that return early or do nothing behave exactly as before.